Drawing an image onto a caller's framebuffer only works for RGB565, byte-swapped RGB565 and XRGB8888 canvases, and always at full strength in the image's own colours. That leaves out common small displays: 24-bit RGB or BGR panels, BGR565 panels, canvases with their own alpha, 8-bit grey, packed 4-, 2- and 1-bit grey, and page-organised monochrome controllers. We want draw to cover all of these and to accept per-draw options: opacity, recolouring to one colour while keeping the image's alpha, and threshold or Bayer dithering for canvases below 8 bits. Every result should follow exactly defined rounding, so output stays predictable.

Today the decoder's draw path knows three canvas formats, and this test file pins that down. The refusal test treats format value 3 as an unknown format that must give ZEFDEC_E_ARGUMENT, and the only draw entry it uses is zefdec_draw with no options. Once the format list grows to thirteen entries, 3 becomes a valid format. So the "unknown format" probe has to move past the end of the enum, to 13, or the test would break for the wrong reason.

The differential test elsewhere compares every format and option set against a reference blender. That catches disagreements between two implementations, but not a reference that shares the decoder's mistake. So here I want a small table of hand-worked cases, each named after the arithmetic it checks. To build them I need a way to make a version 4 image whose pixels are exactly the palette entries I list. A helper that writes one entry per pixel and one literal row per line does that, and then each case is just a canvas, a fill byte, entries, options, a position and the expected leading bytes.

The cases go for the places where rounding or bit order can slip. Opacity scaling is (alpha × opacity + 127) / 255, so alpha 127 at opacity 1 must draw nothing, and at opacity 2 it must draw exactly 1. Recolouring must replace the colour, checked on RGB565 giving 0xF800 for red, and must keep the image's alpha, checked as 0xAA on XRGB8888. "Over" onto an ARGB8888 canvas needs a half-transparent destination: the result alpha is 192, the destination weight is 64, and the colour is (255·128 + 128·64 + 96) / 192. A fully transparent destination must give back the source untouched.

Byte order gets one case per format. RGB888 is red first, BGR888 is blue first, and BGR565 keeps red in the low bits. Luma uses weights 77, 150 and 29 with +128 and a shift by 8. Packed grey puts the leftmost pixel in the high bits, for L4 and for the second pixel of L2. For L1, threshold dithering lights 128 but not 127. Bayer must take its matrix position from the canvas, not the image, so drawing at x = 1 has to match the second pixel of a two-pixel draw. For L1_PAGES, row 9 lands in bit 1 of the second page byte.

Stride validation also needs its own cases, because "bytes per pixel × width" no longer covers every format. Packed formats round up: L4 at width 3 needs 2 bytes, L2 at width 5 needs 2, and L1 at width 9 needs 2. Paged monochrome needs one byte per column. The 3-byte formats need no alignment, so BGR888 with stride 11 is accepted, while ARGB8888 with stride 10 is refused even though it is longer than a row. L8 just needs stride at least width. I'll pin both sides of each limit.

Beyond the tests, the decoder needs the new formats, an options struct with a default initialiser, and a draw entry that takes it, zefdec_draw_with. It also needs the build-dependent RGB565-swapped line path reworked so the canvas conversion is the same in every build. The header's RAM and stack figures then change, since the archive now keeps where its last draw stopped and draw keeps a version 4 image's entries on its stack in every build. That all needs checking together with these tests.